Path gradient brushes support only a single surround colour for the whole edge of the path. Code ported from GDI+ that hands the brush one surround colour per path point (for example a square with a different colour at each corner) gets every point painted the first colour. The brush should honour a list of per-point surround colours. Colours should blend along the edges between points, and along curves the way the curve blends its points. Points beyond the last colour should reuse it. Separately, intersecting the clip with a path should clip to the path's real outline, as whole pixels like a region.

The path gradient today flattens its outline through a throwaway cairo context. `FlattenPath` sets a tolerance of 0.25, appends the path, copies it flat, and keeps every move and line point in one list. `CreatePattern` then builds rings of that outline, shrunk toward `center_`, one band per pair of stops. Each patch gets its outer colour on both outer corners and its inner colour on both inner corners. Every point on a ring is therefore the same colour, and there is nowhere to carry a colour per path point. Worse, cairo's flattening loses which flat point came from which original path point, and `FlattenPath` also merges all figures into one list.

So I need flattening that I own and that knows the path's points. I'll add `FlattenColored` to `GraphicsPath`. It walks `ops_` and counts path points. Move and Line each consume one colour. A Curve consumes three, with its start colour taken from the previous point. Each figure starts a new list, so several figures no longer get stitched together into one bogus ring. For curves I'll sample the Bézier myself, about one step per two pixels of control-polygon length, clamped to between 4 and 64 steps. I weight the four colours by the same Bernstein weights as the positions, which is what the header comment promises. That needs a small `BlendColors` helper that rounds and clamps each channel.

Colour lookup clamps the index to the last colour, so a short list repeats its final entry. When the list is empty it falls back to `otherwise`, which is `c2_`. In `CreatePattern`, when there are no interpolation colours, the stop at the edge takes the colour from each outline point. Inner stops keep the centre colour. When interpolation colours are set, they replace surround and centre colours entirely, so I pass an empty list and every ring stays uniform. Neighbouring corners of a patch now carry different colours, and cairo's mesh blends them along the edge. Figures with fewer than 3 points are skipped instead of returning early, so one degenerate figure doesn't blank the rest.

The brush needs a `surround_colors_` member. It has to be copied in `operator=`, and I should check that the copy constructor copies it too. `SetSurroundColors` ignores an empty list and non-path brushes, and sets `c2_` to the first colour. `SetSurroundColor` clears the list so that a single colour wins again. The GDI+ wrapper's `SetSurroundColors` probably needs wiring to this, and that still needs a look.

For clipping, `SetClip(path)` already appends the path and calls `cairo_clip`. I'll split that into `IntersectClip(path)` and have `SetClip` call it after `ApplyBaseClip`. While clipping I'll turn antialiasing off, so the clip is whole pixels like a region, and then restore the previous setting. This lets a region built from a triangle clip to the triangle rather than its bounds, presumably once the region code calls the new intersect.

Tests should fill a 41-pixel square with four corner colours and check pixels one in from the edge. Those pixels should be about 5% toward the grey centre, the top middle should be a red–lime blend, and the centre should be grey. The same check should cover a shorter list, where later corners repeat the last colour, and a single colour. A 13-point ellipse with alternating colours should be red where each curve starts and pulled toward blue midway. A GDI+-level test should intersect a triangle region and fill with surround colours. It should check that the corner colours come through, and that a pixel inside the triangle's bounds but outside the triangle stays untouched.